The test EveryPairTakesTheSurfacesItsGeometriesHaveNow in the DeviceContactSurfaces suite resets its two balls twice, and both times it copies the same loop. The loop lifts each ball back to a height of 3 at its own X, zeroes its linear velocity, and then measures the bounce heights again over 120 steps. The test should state "drop both balls again from rest" once, so the second and third phases read as plainly as the first and the two resets cannot drift apart. The assertions themselves should not change.

Right now the test first measures with highestAfterLanding(120). It then changes surface parameters twice: once it switches the second sphere to bounce mode, and once it swaps the parameter sets between the spheres. Before each re-measure it runs a for loop over aBalls. The loop calls setPosition with the ball's current X, a Y of 3 and a Z of 0, then setLinearVelocity with zero. After that it calls highestAfterLanding(120). The two copies are identical. If anyone tweaks one, say the start height or the step count, the phases would quietly measure under different conditions.

I'll add a small lambda next to highestAfterLanding. It captures by reference, runs the reset loop and returns highestAfterLanding(120). aSecond and aThird will come from it. I considered giving highestAfterLanding a flag that resets first. I prefer a separate lambda because the first measurement starts from the scene's own setup, and that call should stay as it is. The name should say what happens: lift the balls back to their start, at rest.

Capturing by reference is fine here. aBalls and highestAfterLanding are in the same scope and outlive every call. The reset keeps each ball's X, so the balls stay apart. Only the linear velocity is cleared, which matches today's behaviour. The expectations stay exactly the same: both balls high in the second phase, and roles swapped in the third (first low below 0.6, second high above 2.0). The test should keep passing unchanged.